Printing a long results report, or saving it as a PDF, gives no feedback and cannot be stopped. A cancelled or failed PDF save can also leave a partial file behind. Long jobs should show their progress and be cancellable, and only a complete PDF should ever end up at the chosen path.

Today pdfFile builds a QPrinter in PdfFormat with an output file name, so the PDF is written straight to the chosen path. printReport takes a QPrinter and loops over pages without feedback. I want the PDF path to use a QPdfWriter that writes into a QIODevice. The caller can then hand it a QSaveFile and commit only when painting completed. printReport becomes generic over QPagedPaintDevice, shows a modal QProgressDialog, and returns Done, Failed or Cancelled. Only for a real QPrinter does it call abort(). The printerState check moves to the caller, since QPdfWriter has no such state.

The new pdfWriter has to set page size and orientation itself, because it no longer goes through prepared(). Here I use A4 portrait. Whether that matches what prepared() sets for printers still needs a look. A test should check three things: cancelling a PDF save leaves no file at the target, a completed save produces a valid PDF there, and cancelled printing is not reported as failure.